The per-channel option check boxes (best11…best17, best21…best27, and so on up to best107) cannot be found by searching the encoder. Their names are built by a preprocessor macro that pastes string literals together, and the formatter has mangled the macro's braces. Anyone tracing which image bit a given check box controls has to expand the macro in their head. I want every name written out where it is bound, with encoding and decoding unchanged, and a test that pins each channel's byte layout.

Today `KT_OPTION_BITS(p)` expands to six `FlagBit` entries. Bits 0, 2, 3, 4, 5 and 6 map to the prefix followed by "1", "3", "4", "5", "6" and "7", and bits 1 and 7 stay zero. kOpt1 through kOpt4, kOpt9 and kOpt10 each call it with a prefix such as "best1" or "best10". The result is correct, but a search for "best23" finds nothing. The formatter has also broken the last initializer across lines with a stray brace, and the macro is `#undef`ed straight away, so it buys little.

I considered fixing only the macro's formatting, or generating the arrays with a constexpr helper. The first still hides the names. The second cannot easily concatenate `const char*` literals at compile time without adding storage machinery. Six short literal tables are the plainest fix. The one risk is a typo, and kOpt10 is the case to watch: its prefix "best10" gives "best101", "best103" through "best107", with no extra digit. The single-bit tables (kOptSpeed, kOptLifting, kOptTemperature) and everything else stay as they are.

Because this is meant to be a no-behaviour refactor, the test carries the weight. For each channel base offset, it should set the type combo, one SMS bit, one voice bit and a chosen set of option boxes. It should then assert the exact four bytes and check that decoding restores the SMS mask and the options. The cases should cover bit 0 together with bit 6 (best11 and best17 giving 0x41), each middle bit on a different channel, kOpt10's bit 0, and the single-flag channels. The channel at offset 52 has no type combo and uses the best15x boxes, which come from a table elsewhere that probably needs a look to confirm the expected 0x14.